Today the program only ever speaks English or Dutch, and that pair is hard-coded in several places. Dropping a new translation catalogue into the build does nothing. Adding a language should take nothing more than a new catalogue. It should then appear in the language menu, the --language option and the desktop-preference choice.

The menu in bordmenu walks a fixed constexpr array, taal::talen, of const char* pairs {"en","English"}, {"nl","Nederlands"}, and converts them with fromUtf8 and fromLatin1. The check is also hard-coded in zet, uit_voorkeur and the command-line parsing, which compare against "en" and "nl". The real source of truth is the set of corvanta_*.qm catalogues under :/i18n. I'll make talen() a function that returns English plus one entry per catalogue. Each name comes from QLocale(code).nativeLanguageName() with the first letter capitalised. A spreekt() helper will replace the scattered comparisons.

Because aanbod now holds QStrings, the menu loop calls talen() and uses t.naam and t.code directly, with no conversions. The lambda still captures the code by value. The help text and the error message need to list the codes dynamically. A test should check three things: talen() includes "en" first and then "nl", spreekt rejects unknown codes, and uit_voorkeur falls back to English.